In CXAccLogMerge::reportOddNames, the loop that appends the stray spool-root names to the log line is crammed onto one line with its body. It should be laid out like the surrounding code, so the message-building logic is easier to read and review. The output must stay exactly the same.

reportOddNames builds one log line. It starts with a "[kSource][line]" header and the text "left in the spool root, not hour directories:". It then appends at most kOddNamesShown entries from odd: the first follows a space, the rest follow a comma and a space. If odd holds more than that, it adds ", and N more". The for loop and its single statement share one long line. The following if statement already puts its body on an indented line of its own, so the loop does not match.

I am only moving the loop body onto its own indented line without braces, the same way the if below it is written. I am not adding braces or rewriting the loop as a range loop, because the goal is layout only. The bound i < odd.size() && i < kOddNamesShown and the separator choice stay as they are. No test is needed beyond the existing behaviour. If one exists, it should still see the same joined names and the same "more" suffix.